The random-run test of the terminal application hangs on any screen it cannot recognise. It treats every such screen as a fade between two screens and keeps waiting until the overall four-minute deadline. A screen that stays unknown should instead fail quickly, with a message naming the last recognised screen and a dump of the capture, so the cause is easy to find.

Right now Random_Run polls Stage_Of on each capture. When the result is Stage::Unknown it pauses 100 ms and loops, on the assumption that it is between two screens. The only bound is the four-minute deadline, and that failure says nothing about where the run got lost. This really happens: typing on the essay instructions or the info screen can echo a line feed at the bottom, which scrolls the picture up and moves the title out of row 15. Stage_Of is being widened elsewhere to find the title anywhere from row 1 to 15. I still want the loop to guard against the next screen it cannot tell apart.

I plan to record the last time a stage was known and assert that an Unknown stage has not lasted Unknown_Limit, set at 20 seconds. A fade is far shorter than that. Any known stage, Thanks included, resets the timer. The failure message should name Stage_Name(current) so it points to the screen that preceded the unknown one. A test should check that a scrolled info or instructions screen still counts as known.